The window state that may only be touched on the UI thread (the GTK widget, the web view, the frame notes, subscriptions and similar) is marked only by comments saying "UI thread only". Nothing checks this. Those rules should be enforced at compile time, so that a handler or helper reaching that state off the UI thread is caught by the build rather than found later as a race.

The fields of WindowCore, such as notes, view, window, last_button_event and main_provisional, are guarded by the ui_thread capability, so every function that reads them has to prove it runs there. In the frame-note code, add prunes and appends to win.notes. on_note is a WebKit signal handler, and WebKit always calls it on the UI thread, so I mark both with TAVREN_REQUIRES(ui_thread). Callers then carry the obligation, and the analysis checks them. The same holds for the other signal handlers and command handlers.

take_navigator is different. It reaches win.notes from inside the match lambda, and the thread-safety analysis does not carry a function's requirement into a lambda body. Annotating the lambda itself is awkward, so I call on_ui() at the top of the lambda to assert the capability there. The lambdas posted through run_on_ui get the same assertion. The notes logic itself does not change: expiry after kNoteLife, the kMaxNotes bound, and matching on the fragment-stripped key all stay as they are. A clang build with the thread-safety warnings turned on should report nothing. A test could add a deliberate off-thread access and check that it fails to compile.